SCRAM authentication can stall when a mail session runs on its own thread. The step computes off-thread, but the wake-up signalling completion goes to the main thread's loop, so the waiting session thread may keep sleeping. The step should return promptly on any thread.

This file has its own copy of the helper that runs a SASL step on a worker thread while the caller keeps pumping `platform::WaitForEvents()`, and the POP3 code carries an identical copy. When the worker finishes, it sets `done` and posts an empty queued call to `QCoreApplication::instance()`. That object lives in the main thread, so the event lands in the main loop. A session thread waiting in its own loop is not woken. It re-checks `done` only when some unrelated event happens to arrive. Posting to an object with the caller's affinity would work, but the direct fix is to capture `QAbstractEventDispatcher::instance()` in the calling thread before starting the worker, and call `wakeUp()` on it from the worker.

I am moving one shared version next to `TSaslClient::Step` and declaring it in the saslclient header, so both protocols use the same code. That means deleting this copy, and the includes it alone needed here (thread, atomic, exception, event loop) probably become dead and need a check. The edge case is a thread with no dispatcher, or no application. There the step must simply run synchronously rather than wait on a loop that never runs. A test should drive a step from a thread with its own event loop and check that it returns without any other event. It should also check that a failing step rethrows its exception, and that the synchronous path still works.